Extracting attached data with the pack tool prints nothing when it succeeds, so a user cannot tell whether anything was written or where it went. Listing and verifying already report on standard output. Extraction should end with one line giving the number of entries extracted, their total bytes and the destination folder, with correct singular and plural wording.

Today extract_attached_data reads the source, runs verify_walk, and then walks the data into an ExtractionFolder. It discards whatever walk_attached_data returns. verify_attached_data already takes a std::ostream and prints from a WalkSummary, using summary.cache_id. So the walk seems to produce entry and byte totals that extraction never reports.

I'll give extract_attached_data an output stream parameter, the same shape as list and verify, rather than writing to std::cout directly. That keeps it testable. run_inspection then passes std::cout, and the header declaration and its comment have to change to match. The line uses summary.entries and summary.content_bytes and picks "entry"/"entries" and "byte"/"bytes" on whether the count equals 1. It names the folder through display_path(directory). The line is printed only after the walk returns, so a failure in verify_walk or in the walk itself prints nothing, which fits the promise that bad data leaves nothing written. Tests should cover an archive with zero entries, one with exactly one entry and one byte, and a plural case, each checking the exact line. They should also check that a failing extraction writes nothing to the stream.